When the scene updater walks thousands of elements in order, the sequential lookup is already cheap. The drawing step still stalls on cache misses, though, because each element's map entries and version record are scattered across the heap. That per-element stall should be hidden so large scenes update faster.

The index lookup already tries the record right after the last one found and checks that it is live and that its key matches the prim path. When it matches, it returns that record's entries and skips hashing into the open-addressing table. The record vector itself is read in order and stays warm. The entries, however, point into maps: prim->second, version->second, and the checked pointer. Those sit wherever the heap put them, so the drawing step takes a miss on each one per element. Since the sequential hit tells me the walk is going in order, I can ask memory for a record a few positions ahead, kFetchAhead of 4, when that hit happens. That hides the latency without changing any lookup logic or layout. Reorganising the maps into contiguous storage would be a much larger change.

The prefetch has to respect bounds and only touch live records. The version entry and checked are valid only when checked is non-null, so I guard on that. The prim iterator in a live record is probably always valid, but I should confirm that. A prefetch never changes results, so tests should pin down that lookups near the end of the records, and past dead records, still return the same entries. The header needs the declaration and the constant.